Applying the language again, for example choosing English while English is already active, still resets every tool-button hint and redraws the address glyph on the b_indirizzi button, even though nothing has changed. This is wasted work, and it pushes needless updates to the buttons. Each should be updated only when its text or glyph actually differs from what it already shows.

Today `hint` looks up the tool button and calls `setToolTip` every time, with no check. `applica_suggerimenti` also calls `setIcon(address_glyph(en))` on b_indirizzi on every pass. A language command that repeats the current language still sends a tooltip change to every button and builds a new icon, so the icon's cache key changes even though the picture is the same. The fix for the hint is cheap: build the text first, then set it only when `b` exists and `toolTip()` differs. A freshly drawn icon can't be compared cheaply with the current one, so for the glyph I record which one was drawn. I store a "glifo" property on the button, "I" for English and "E" for Italian, and redraw only when that property differs. A button that has never had the property returns an empty string, so the first pass always draws. The solenoid button's update elsewhere probably should follow the same property approach.

The test should pin three things. Repeating English keeps the icon's cacheKey unchanged. Switching to Italian changes the rendered image. Switching back to English restores the original image.